The form-helper lookup code converts between twips and pixels by hand, multiplying or dividing by the twips-per-pixel constant wherever a size or position crosses between Qt and the legacy layout. The same arithmetic is repeated in the lookup dialogs, the debugger window, the Control and Form accessors, and even the tests, which hardcode 15. That leaves the conversion rule in dozens of places, so it cannot be changed or corrected once. All twip/pixel conversions should go through the platform's shared conversion rule, and the bare constant should no longer be exposed to these modules.

Right now several functions in this file do the unit arithmetic inline. textWidthTwips and listLineWidthTwips take a QFontMetrics::horizontalAdvance result and multiply by kTwipsPerPixel. listLineRoomTwips does the same with the margin and frame width, and then clamps the result to a minimum of 120. SizeLookupList converts the item height and screen width into twips, works out the list size in twips, and divides by the constant before calling list->resize. PlaceLookupWindow adds up each ancestor's x and y in twips, converts the window and screen sizes, and divides again before window->move. The constant reaches this namespace through a using declaration in the formhelper header, and the common and setup headers re-export it the same way.

The trouble is not any single wrong number. The ratio is baked in at every call site, and each division truncates toward zero. The common header already pulls in PixelsToTwips and TwipsToPixels from the platform, so the project has two ways of doing the same conversion. If the platform ever changes how it converts, for example its rounding or its scale, this code would quietly disagree with it. The test helper px divides by a literal 15, which is another copy of the rule.

I'll route every conversion through platform::PixelsToTwips and platform::TwipsToPixels rather than keeping a local helper in formhelper. The dialog code already has a small tw() wrapper, and I'll keep that as a thin call to PixelsToTwips. I'll also remove the using declarations for kTwipsPerPixel from the formhelper, common and setup headers. That way any call site I miss fails to compile instead of carrying on with the old arithmetic. It also means LKF10050's fh::kTwipsPerPixel and the Control and Form accessors have to move over too. setTwips can build its rectangle through a platform rectangle helper instead of four separate divisions. Files that now call the helpers directly need to include platform/units.h.

Edge cases need care. The drag handling in LKF10040::eventFilter converts dx and dy, which can be negative. Integer division truncates toward zero, and I need to check whether TwipsToPixels rounds the same way; if it doesn't, small drags could shift by a pixel. The twip constants 2010, 2700, 330, 295 and 45 stay in twips and are untouched. Sums like listWidth + 600 are still converted as a whole. PlaceLookupWindow still converts each ancestor's offset separately before adding it, so the accumulation order stays the same. Two things should come out exactly as they do today as long as the platform helper keeps the ratio the old code used: the 120 floor in listLineRoomTwips, and the maxLines guard against a zero line height.

Beyond this file, I need to look through the project for any remaining kTwipsPerPixel or literal 15 conversions. The compile failure will catch uses of the constant, but it won't catch a bare 15.

For tests, px in the code-window test should call TwipsToPixels so its expectations can't drift from production. It's worth pinning down that list sizing and window placement produce the same pixel geometry as before for the usual values. Round trips through PixelsToTwips and TwipsToPixels should be stable for whole-pixel inputs. The behaviour for negative and non-multiple twip values should be checked explicitly, probably including a drag delta smaller than one pixel.